The helpers that clean up the dialog and regulation texts have names that do not say what they do. In the access-point configuration code, `Message` removes trailing blanks from a dialog string. In the text-formatting code, `Trimmed` removes only leading blanks, though the name suggests both ends. A reader has to open each helper to learn which side it strips, and the two are easy to confuse or to reuse wrongly. Each name should state which blanks it removes. Behaviour and every message text must stay exactly as they are.

Today `Message` takes a C string, copies it, and erases everything after the last non-blank character. The comment above it already calls the result "the dialogs' texts without their trailing blanks". It is used wherever a dialog constant such as `kMsgCannotGetConfiguration`, `kMsgAttachOrInstallDriver` or `kMsgAttach` is embedded in a `Fail` message, in `ReadAndLogIn`, `OpenFailed` and `WriteAndVerify`. Its counterpart in the formatting file, `Trimmed`, erases up to the first non-blank character, so it strips only the front. So one helper is named for its use and the other for an end result it only half delivers.

I considered keeping both and adding a comment, or merging them into one helper that trims both ends. Merging would change output wherever a constant carries blanks on the side that is currently kept, and I do not want any message text to move. Renaming each one to say exactly which side it strips, `WithoutTrailingBlanks` and `WithoutLeadingBlanks`, fixes the confusion without touching behaviour. Both stay in their anonymous namespaces and are used only within their own files, so the rename stays local. I still need to grep for any other caller of the old names before building.

The longer name pushes several `Fail` calls past the line limit, so I rewrap them. That includes the conditional in `WriteAndVerify` that chooses between the attach-or-driver text and the cannot-get-configuration text. The concatenation order and the literal pieces, " (", m_device, ": not verified" and so on, must stay character for character the same. The stray `Passwd` declaration in the class header goes too, since nothing declared by it appears to be used. I still have to confirm that nothing defines or calls it.

A test can pin this down simply. Feed a string with blanks on both sides to each helper: `WithoutTrailingBlanks` keeps the leading blanks, and `WithoutLeadingBlanks` keeps the trailing ones. An all-blank string should come back empty from both. Each `Fail` path should produce the same text as before.